The equal-weights shortcut in the quantile code is tied to one provider. It only applies when every reading comes from Dexcom Share, because today that is the only source known to report on a steady schedule. Any other source with a fixed reading interval never gets the shortcut. The rule should depend on whether a reading is on a fixed cadence, decided by the caller, not on the provider. While doing this, the report should number its glucose values once and share that numbering with the AGP profile, and the common value lookup should stay fast.

Today `WeightCheck::add` takes a weight and a `GlucoseProvider`. It clears `equalWeights_` as soon as a piece is not `GlucoseProvider::dexcom`, or as soon as its weight differs from the first weight by 1 µs or more. `DistinctValues::add` passes `sourceOf(r)` through, and `weightedQuantilesInto` gets that source from each reading. The provider is really standing in for something else: that readings arrive on a fixed cadence, so equal durations mean equal weights. Other sources could qualify too, and hard-coding Dexcom means the flag is wrong for them.

I'll make the check take a plain `bool fixedCadence`. The decision then belongs to whoever knows the rule, which is probably a `FixedCadenceRule` that `cleanedSamples` takes. `weightedQuantilesInto` gets an `isOnFixedCadence(r)` callable rather than calling a `sourceOf` overload. That lets it serve both `WeightedSample`, which will carry a `fixedCadence` bool, and `InsightsWeightedReading`, whose cadence has to come from the rule. I could keep the provider and compare it against a set of providers, but that still leaves the rule scattered and tied to source names. In `Sample`, the sign of the duration now carries the flag instead of the provider. The meaning flips: a negative duration means "not fixed cadence" rather than "libreLinkUp". Durations are bounded to (0, 900], so the sign bit stays free for this.

The second part is numbering. `AGPBuilder::Bins` owns its own `ValueIds` today, so the profile numbers and sorts its values apart from the report's quantiles. I'll have `DistinctValues::add` and `count` return the id they assign and expose `ids()`. The caller can then pass that id into `AGPBuilder::add` and hand the same `ValueIds` to `finish`. That way the values are sorted once for the whole report. `AGPBuilder` also gets an optional expected-sample count so the bins can reserve room up front.

For the fast path of `idOf`, the direct table currently holds only `id + 1`, and a hit has to read `values_[slot - 1]` to confirm the value, which is a second memory access. I'll store the value beside the id in a small `DirectSlot`, so a lookup reads one place. The cost is a wider table entry (a double plus a `uint32_t`, likely padded) instead of a bare `uint32_t`. I think that's acceptable for the hot loop. Values never change once pushed, so the copy stays consistent. The empty-slot test must still go through `id == 0`, because a default `value` of 0 could otherwise match a real 0.0. The slow path and `isInDirectSlot` switch to `.id`. `forEachDirectId`-style iteration reads `slot.id` too.

Everything that fed a `GlucoseProvider` into these calls has to change. That includes `weightedQuantilesInto` callers, the AGP builder's `add` and `addPiece`, the `Bin` bookkeeping (which I'll wrap so the check, the pieces and the days update together), and the `sourceOf` helpers, which go away. The callers of `cleanedSamples` need a rule to pass, and that needs a look at each site.

Tests should pin down a few things. The equal-weights flag is true when every piece is on a fixed cadence and within 1 µs of the first weight. It is false if any one piece is not on a fixed cadence, whatever its provider. `Sample::fixedCadence()` round-trips both flag values. The ids returned by `add` and `count` match `ids().idOf` for repeated values, including 0.0 and values just outside the direct range. Quantiles and the AGP output are unchanged when the ids are shared at report level.